When the program shows an owned window, such as a dialog tied to the main window, while asking not to take focus, GTK window managers can still activate it or pull the program forward, because it is tied to the main window from the moment it appears. Such a window should appear without stealing focus. Once the user comes back to the program, it should again stay above the main window.

Right now `GtkNativeWindow::show` always makes an owned window transient for `shownMainWindow()` and centres it on that parent. It does this even when the activation is `Activation::LeaveFocus`. Many window managers probably treat a new transient child of an existing window as something to focus or raise along with its parent, so the "leave focus" request has no effect. My plan is to skip the transient parent only in that case: there is a main window, the activation is LeaveFocus, and the window is not already visible. I record that choice in a per-window flag, `ownedOnceActive_`. Without a parent the window is centred on the screen rather than on the main window, which I accept for this case. A window that is already visible is made transient for the current main window again.

The link has to come back later, or the window would never stay above the main window. The natural point is `onActiveChanged`, which already runs when any program window becomes active and already marks `everActive`. There I walk `state_.windows`, clear each flag with `std::exchange`, and for each window whose flag was set, set the transient parent to the current main window. This means including `<utility>`. A test should check three things. A LeaveFocus show has no transient parent. After any program window is activated, the transient parent is the main window. A focused show sets the parent immediately.